The HTTP client's header and body callbacks each guard their work against exceptions reaching libcurl. Both follow the same rule: a failed allocation is noted on the request, and anything else simply fails the read. But the rule is written out twice, and the two comments describing it disagree. The header one even seems to say that no out-of-memory state is kept, which the code contradicts. I want the rule to live and be described in one place, so the callbacks cannot drift apart. Behaviour must stay exactly as it is today.

Today HeaderCallback and WriteCallback each cast the user pointer to Request and call OnHeader or OnBody inside the same try block. On std::bad_alloc they set pReq->bOutOfMemory and return 0. On any other exception they return 0. Returning 0 makes libcurl end the request like a failed read. The flag lets the client throw the allocation failure again once the request has ended, so a body that could not be stored is not mistaken for one cut off by the network. The comment over the header callback says "no memory is kept to be thrown once the request has ended", which reads as the opposite of what the code does. The write callback's comment points back to it. Two copies of the same guard invite exactly this kind of drift.

I'll pull the guard into one helper near the other file-local helpers, with a single comment stating the rule correctly. Each callback then becomes a one-line call passing a lambda that captures by reference and returns the size_t from OnHeader or OnBody. I'm making the helper a template on the request type rather than taking Request* directly. Request is probably a private nested type of CHttpClient, and a free function in the file's local scope likely can't name it. Deducing the type sidesteps that without widening access or adding a member. The work is a template parameter too, so the lambda is inlined and no std::function allocation can throw inside the guard itself. Return values and the catch order (bad_alloc before the catch-all) stay the same.

Nothing else needs to change, since the callbacks' signatures are untouched. A test should pin down that an allocation failure during header or body handling still surfaces as out of memory after the request ends. Any other throw should still just end the request. A body cut short by the network should not be reported as out of memory. If tests for this do not exist yet, a short-of-memory harness like the one the JPEG tests use could probably drive them.